The statement tests are messy. Several test files each define their own copy of the little "parse a decimal from text" helper, and this file pulls one in from the rent-cases helpers. The bill-kind enum the fixtures take also has a name that no longer fits how it is used. Some file-level names, such as an unused rights message, a settlement date and a "today" date, are generic enough to clash or go stale. I want one shared decimal helper, the fixtures using the statement-bill naming, and no leftover or clashing file-level names. The tests should behave exactly as before.

This window test file currently brings in the decimal helper with a using-declaration of rentcases::dec. It builds its fixtures with company.bill(BillKind::SubleaseIn, …) and BillKind::Issue. It also declares kRightsMessage in its anonymous namespace, which nothing in the visible hunks uses. Other test files keep their own dec() in an anonymous namespace and file-scope constants called settlement and today. The decimal helper is moving into a shared decimaltext header, and the bill-kind type the fixtures accept is being renamed to StatementBill. So every caller has to follow.

Here I drop the using-declaration, because dec should now come from the shared header. I still need to check that this file gets that header through its includes. If it does not, I add the include, as the other tests do. I switch both bill calls to StatementBill, and I delete kRightsMessage rather than keep it around unused. In the other files, renaming settlement to costSettlement and today to overviewDay probably avoids clashes with names that now arrive from shared headers. Keeping a second local dec next to the shared one would be ambiguous, so removing the copies is the right move.

The rename has to be complete. The kind is also passed to chargeLine and setWarehouse, and some tests wrap bill in lambdas whose parameter type names it. Any stray BillKind will fail to compile, which is a useful check in itself. There is no new behaviour to test. The point is that every existing assertion, such as daily accumulation and the FIFO boundary-day totals, still passes unchanged with the same amounts and dates.